The send-path benchmark prints BM_SendPath and BM_RawSendto timings separately, so the overhead of the device's send path over a bare sendto has to be worked out by hand. The run should report that ratio directly, making regressions in send-path overhead easy to spot.

Right now main initialises Google Benchmark, calls RunSpecifiedBenchmarks with the default console reporter, closes g_log and returns. Each benchmark's time is printed on its own, and nothing relates BM_SendPath to BM_RawSendto, even though the whole point of running the bare 21-byte sendto beside it is comparison. I plan to pass a custom reporter to RunSpecifiedBenchmarks instead of post-processing output externally. It would be constructed with the two benchmark names and would print the ratio once both have run. Putting it in a shared header, included here, lets other benches reuse the same numerator/denominator pattern.

The reporter should still forward normal console output so nothing is lost. It also has to cope when a filter runs only one of the pair, or when the denominator's time is zero, by skipping the ratio rather than dividing. A test should check that the ratio appears when both run and that it is absent, without a crash, when one is filtered out.